Parts of the codebase indent with two spaces. Access labels such as public and private sit indented, and line wrapping is inconsistent. Most code uses four-space indentation. The code should read in one consistent style so reviews show real changes, not whitespace churn.

In this header, the UnitLead struct indents its members (destination, arg, labelKey and the defaulted operator==) by two spaces. Other code in the project already indents by four, for example ItemView's methods and the calculator tests. The fix is to reformat to a single style: four-space indentation, access specifiers flush with the class keyword, and a wider column limit. Under the wider limit, short one-statement bodies join onto one line and long calls wrap only where needed.

The change must be whitespace-only. UnitLead keeps its fields, order, types and comments, so its behaviour and equality stay as they are. The same reformat runs across the other sources and tests, with formatter settings presumably adjusted to match. No new test is needed. The existing tests building and passing unchanged is what shows that nothing but layout moved.